The updater source that unpacks an update archive and swaps in the new program folder does not follow the project's formatting style. Many lines run past the column limit, mostly the long error-message returns and system calls. Short functions sit on one line, the access labels in the inflating reader are not indented, and brace-initialised stat structs are spaced differently from the rest of the code. The file should be brought into line with the project's formatter so that a format check on it passes and later behavioural changes are not mixed with whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The file does its job. `unpack` reads a gzip-compressed tar stream through the `Gunzip` reader. It checks each header's checksum and refuses absolute names, `..` parts, links and anything that is not a file or folder. It writes files with `O_EXCL | O_NOFOLLOW`. `install` unpacks into a `mkdtemp` folder beside the program, checks for the two executables, and swaps the folders with a `renameat2` exchange. None of that needs to change. What is wrong is only the layout.

The layout is off in a few repeated ways. Several lines run well past the limit the formatter enforces, which appears to be 100 columns. Examples are the `std::unexpected` returns for an absolute name, a name outside the folder, an invalid tar file, the unpack size limit, and the unsupported member type, along with the `openat` call in `unpack` and the `mkdtemp` check in `install`. `errno_text` and `set_exchange` have their bodies on the same line as the signature. `public:` and `private:` in `Gunzip` sit at column zero, while the formatter expects them indented by two. The formatter also writes `struct stat st {}` with a space before the braces, but the file has `st{}`, `old_st{}` and the one inside the executable loop without it.

I am going to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would just change the file again. Turning the formatter off around these regions would also be wrong, because nothing here needs special layout. The odd-looking `struct stat st {}` spacing is simply what the formatter emits for a brace-initialised elaborated type. Matching it keeps the file stable under repeated runs, even though it reads a little like a struct definition.

The places I have to check are the ones where wrapping could change meaning. Several braceless `if` statements now put their `return` or `fprintf` on the next line. One example is `if (ec)` before the "was left behind" message. Each is still a single statement with no new `else` or second statement that could attach wrongly. The long messages are broken at a `+` between string pieces, or by moving the whole argument to its own line. The concatenated text, including the space before "(" in the in-one-step exchange message, must stay byte for byte the same, because users see these strings. The split `fstatat(...) != 0 || !S_ISDIR(...)` conditions keep the same operators and the same order of operands.

Nothing else in this file has to change. The formatter configuration and any other files it touches probably get the same treatment, but that is worth a separate look rather than an assumption. `kExecutableName`, `kEngineName`, `g_exchange` and the size cap passed to `unpack` keep their current meaning.

No new test is needed, since behaviour is unchanged. The existing tests for `unpack` and `install` should pass unchanged. These include the checksum rejection, the `..` and absolute-name refusal, the duplicate-name error, the size limit, and the exchange failure paths injected through `set_exchange`. Any test that compares message text is the real guard that the re-wrapped string concatenations still produce identical output. Running the formatter again on the file afterwards should produce no further changes.